The store class and its header are still named for snapshots, but the same store now also holds calibration runs and their points. Those are the run header rows and per-point rows that the calibrate tool's run listing reads. Code and readers who see "snapshot store" expect only register snapshots. The store should be named for what it actually holds, every user should refer to it by that name, and behaviour should stay unchanged.

The calibrate tool holds a reference to a TSnapshotStore, passed into its constructor. It builds a second store of that type from m_store.path() to hand to TCalibrationRecords. runs() takes an optional TSnapshotStore pointer for reading another store, such as the plant's, and falls back to m_store when it gets none. It then opens the store, reports lastError() on failure and lists runs by meter serial. The store's methods beginRun, addRunPoint, updateRun, runs, run and putRun sit beside the snapshot listing, so the name no longer fits. I'm renaming the class to TRecordStore and its header to records/record_store.h, rather than adding an alias or splitting runs into a separate class. A split would mean two connections to one database, with nothing gained.

This is a pure rename. In this file only the include, the constructor parameter, the make_unique call in calibrate() and the runs() signature and local reference change. The open, error and runs logic stays as it is. Every other user has to move together: the CtlCalibrate header with its forward declaration and the CtlRecords header with its include, both with their members, the CtlRecords constructor and CtlRecords::history, TCalibrationRecords' unique_ptr and store() accessor, the run-writing source file, the GUI fixture and the bench program. The header comments that still say "snapshot store" can be reworded later. No new test is needed. The existing records, calibrate and GUI tests should build and pass unchanged, and that shows nothing else shifted.